When a movie is exported, the encode thread only compresses. Every frame's conversion to the encoder's layout runs over the task pool, and it runs on the job's side, in turn with rendering. So rendering frame N+1 waits for frame N's conversion. Where the job has a spare frame the size of its output, the conversion should be able to run on the encode thread by itself while the job renders the next frame over the pool. That would overlap the two stages and shorten exports. The pictures must come out byte-for-byte identical to the pool-based fill.

Today `QVMovieWriterFillPictureFromPlanes` checks the planar float frame itself. It requires `kFBPixFormatPlanarFloat`, at least three planes, a size that matches the encoder, and a `rowBytes` that fits an int. It then builds the G, B, R `SourceRows` and calls `FillInBands`. `FillInBands` makes the picture writable, sizes `bandScale` to the processor count (at least 1), and always runs `ConvertBand` across `parts` bands through `VLMPRunParts` under `VL_EngineLockGuard`. Because of that lock, a fill running on the encode thread would compete with the job's rendering for the one pool. That is the serialisation we want to avoid. The encode thread can't just call the existing function.

What I want is a second entry point that does the same work on the calling thread only. The simplest version that still gives identical bytes keeps the band split exactly as it is. I give `FillInBands` an `overPool` flag. When it is false, it loops `part` from 0 to `parts` and calls `ConvertBand(&work, part, parts)` directly, with no engine lock. Each band keeps its own `bandScale` slot and covers the same rows. The output should therefore match whether the bands run in parallel or one after another.

I could have collapsed this to a single full-height conversion, which would be simpler in sequence. But the scaler's slicing could in principle round differently at band edges. Keeping the same bands makes the "same bytes" promise rest on structure rather than luck. The check-and-build code for the planes moves into a `PlaneRows` helper, and `FillFromPlanes` wraps the null checks. The pool version and the caller version then share one path. `QVMovieWriterFillPicture` passes `true`, so it behaves as before.

Edge cases: the writable-picture reallocation and the failure flag in `work` behave the same in both modes. The sequential loop gives up the pool's parallelism on purpose; it is the encode thread's only job while the job renders. `bandScale` is lazily sized in either mode. I should confirm that the per-band scalers aren't shared with any concurrent pool fill on the same writer. In the new scheme, each writer is filled either by the job or by the encode thread, never both at once, so that should hold.

Elsewhere, the header declares the new function next to the existing one, with a comment saying it produces the same bytes. The export's `EncodeStage` takes an optional spare frame, which comes from a new `OutputNewSpareFrame`. With a spare frame, the job hands over each rendered frame and renders the next into the frame it gets back. The encode thread fills with the on-caller variant and then compresses. Without a spare, because the output is the decode frame that goes back to the reader, the old picture hand-off stays. The spare is filled black when there's no picture, because a picture wider or taller than the output is placed on black each frame.

The writer test with float planes should open a third movie, fill it with the on-caller function from the same frames, and decode it next to the pool-filled movie. It should require the decoded pictures to be equal byte for byte for every frame and codec. The existing comparison with the 16-bit path stays as it is. The test already forces four processors, so the pool-filled side is split into several bands.